The spinodal grand-potential solver runs on a periodic box, so its mean concentration should stay put. Today nothing checks that during a run. A drift from the scheme, or from a step that keeps something other than the written concentration, goes unnoticed. The other grand-potential solvers now watch their written mean concentration at output points and explain what can move it. The spinodal solver should do the same: record the mean at the start, compare it at later output points, and give a final verdict at the end.

Right now `run_plan`'s per-point action checks the state, then writes snapshots and statistics, but it never looks at the mean of `fields_->concentration`. Other solvers in this family, the one-D binary and ternary solvers and the grain spinodal, now hold a `core::KeptMean` or a set of means and watch them. I follow that pattern here and do not invent a separate check. This solver keeps the concentration itself (dc/dt = D lap(mu)). The step, though, moves mu by h'(eta)·(c_beta − c_alpha) times eta's rate, while the concentration counts the change of h(eta). The two match only to first order in dt. So the reason text given to the `KeptMean` should name exactly that mover, under the name "c_avg". The scale is |c_beta − c_alpha|.

I build the mean in `load_config`, next to `mu_bound_`, so each load resets it. Because the run operations are const, it has to be a mutable optional member, declared in the header. A small `watch_mean` dispatches on the output point. At the first point it records, at the last it finishes, and in between it checks, using `core::ordered_mean` so the summation order is deterministic. I call it only after `check_state` succeeds, so a run that has already gone wrong is not judged on its mean. A test should pin down that a healthy periodic run passes and that the first point records rather than compares.